When the engine sidecar exits or crashes, every pending call fails and the engine stays dead. The shell has to be restarted to get it back. The engine should be restarted automatically under a restart policy. The shell needs to keep working, and it needs to report the engine's state (running, restarting, failed) and why it ended.

Today the Sidecar state is fixed to a single process. pid_ is a plain pid_t that is set once. input_fd_ is owned for the object's lifetime and closed in the destructor. Only exit_watcher reacts to the engine ending, and it just calls fail_all. To restart without swapping out the shared Sidecar that callers hold, the state needs a way to take on a new engine. I'll give it attach(input_fd, pid). It closes the old input under input_mutex_ so it can't race a write_all in progress, stores the new descriptor, and takes ownership of it.

pid_ becomes std::atomic<pid_t>. stop() reads it from another thread to SIGKILL the engine, possibly while a restart is attaching. An atomic avoids a data race without holding input_mutex_ just for a pid. The watcher thread and the restart delays belong to a new EngineWatch in the engine code, and the state payload and exit descriptions to free functions beside it. Tests should check three things: calls after attach go to the new descriptor, the old one is closed, and pid() reports the new process.